The CSV export prints every scaled reading with two decimals, and that formatting is being reworked. Values now round by their 15-significant-digit decimal, half away from zero, and more of them may go to the slower exact routine. No benchmark measures this formatting on its own, so a slowdown would only show up as noise in the whole-export numbers. I want a benchmark that runs the two-decimal step the way the CSV writer runs it, on realistic inputs. That way the cost of the fast path and of falling back to the exact one stays visible.

Today the benchmarks cover whole CSV text generation (BM_CsvText) and payload decoding, but nothing isolates WriteFixed2Fast and AppendFixed2. That gap matters now. The fast path used to give up within 1e-6 of a tie. Now it compares the distance from the tie point against bounds that scale with the magnitude (kNotTie, kSureTie), rounds sure ties away from zero, and returns nullptr in the band between them. The exact path now builds the 15-digit scientific text itself rather than calling to_chars in fixed form. How often the fallback fires, and what it costs, depends on the inputs, so the benchmark has to use inputs like the real ones.

I mirror the writer's pattern rather than calling FormatFixed2, which returns a fresh string each time and would mostly measure allocation. Each value is written into a kFixed2FastMax buffer, and only on nullptr is it appended to a reused string. DoNotOptimize on the end pointer and on slow.data() keeps both paths alive. SetItemsProcessed reports values per second.

The first input set is every 16-bit reading times scale plus offset for each field in veskar1::kLayout that is actually scaled; fields with scale 1 and offset 0 are skipped. This reaches the tie cases, such as odd readings times 0.395, and exercises the sure-tie and fallback branches. The second set is whole numbers, n times 8191 for n below 500,000. There the fraction is zero and the fast path should almost always apply. This needs the payload_decoder.h include for the layout. Correctness belongs in tests, not here: the documented cases (5.135 gives "5.14", -0.125 gives "-0.13", a negative that rounds to zero gives "0.00") and agreement between the fast and exact paths over these same readings.